The listener's test writer today sends only short single-line messages and one oversized single-line message per round. That leaves no coverage for a long message made of many lines, or for text that is not plain ASCII, such as a Windows-1252 "ä". We want each round to also emit such a message, so the listener's handling of multi-line, chunked, non-UTF-8 output gets exercised.

Right now each round of pipe_writer prints COUNT short "W" lines through Trovex_Printf and then one "LONG" message that carries a 3,000-byte run of 'L' characters. That message is longer than the channel writes at once, so it tests splitting, but it is all one line of ASCII. A message with many newlines inside it that also crosses write boundaries, and with a byte that is not valid UTF-8, is not covered. I want that case pinned down because the listener probably has to split such output on newlines and decode Windows-1252, and those paths can break at chunk edges.

My plan is to build a static buffer of 30 fixed 100-byte lines, newlines included, once before the loop. Each line gets its index, the text "M\xe4r" and a space-padded number, so the listener can check the line order and the content exactly. Fixed widths keep the total at 3,000 bytes, which matches the long message, and the snprintf bound of 101 leaves room for each NUL, which the next line overwrites. Each round then sends this buffer at level "i" under tag "LINES", after a pid/round header line. The header matters because the test has to link each block to its process and round. The header comment has to describe the new message. The test on the listener's side still needs updating to expect 31 lines per round, with the "ä" decoded properly.